Plans can still draw in a bare 0xRRGGBB colour that belongs to no role. Today such a call compiles, gets tagged as "unassigned", and is caught only when the role test happens to run that program's gallery plan. The goal is that every drawing call names a role, or marks a colour as the world's own, and that a bare colour fails to compile. Once that holds, the leftovers of the transition should go: the unassigned role, the colour aliases that only exist for roles, and the unused side-view helper. This keeps all nine plans speaking one visual language.

Right now Paint has two implicit constructors. One takes a Role and takes that role's colour from the styles table. The other takes a raw std::uint32_t and sets the role to Role::unassigned. Role::unassigned is the last enumerator, and role_count is derived from it. The styles table ends with a magenta entry for it that has no name. The default role in Paint is also unassigned. The roles test counts unassigned calls at runtime and reports them. So the rule "every call has a role" is only checked for the programs and settings the test actually exercises.

Runtime checking is the wrong tool here, because the compiler can enforce the rule for free. If I remove the colour constructor, any `canvas.line(..., 0x123456)` stops converting to Paint and fails to build. The escape hatch for the world's own colours, Paint::own, stays. It is explicit, so a reader can see that a colour is deliberately off the role table. With that constructor gone, Role::unassigned has no producer left, so I drop it as well. role_count then becomes near_line + 1, the magenta styles row goes, and Paint's default role becomes Role::background. styles_in_order still checks that each row matches its index, so the shorter table has to keep its ordering.

The colour namespace currently mirrors most roles as raw uint32_t values, plus ceiling and floor values that belong to no role. Those aliases exist mainly so callers can pass raw colours, which is exactly what I'm removing. I'll keep only background, text, dim_text and probe, the ones I believe are still needed for drawing outside a plan's canvas, such as the probe's mark over the picture. I'll update the comment to say that. I still need to search the project for any remaining uses of colour::grid, field, ray, hit, probe_step, ceiling, floor and cut, because each one becomes a compile error that needs a role.

Several call sites have to change. slice_row takes a std::uint32_t and passes it to canvas.line. It should take a Paint and forward it. The slice drawing in the terrain program fills and marks in palette colours, so those calls wrap the colours in Paint::own. The run lines there currently fall back to colour::field when a run never hit, and that fallback becomes Role::ray. The samples use colour::hit and colour::probe_step, which become Role::sample and Role::hidden. The fake plan in the keep-with-world test paints a frame number as a pixel, so it becomes Paint::own as well. side_view and Stretch carry a raw rgb per stretch. I'm fairly sure nothing calls them anymore, since column_view replaced them. Rather than converting Stretch to a Paint, I'll delete both and shorten the Panel comment to mention column_view.

One edge case is Paint::graded. It still builds Paint(role, colour) through what I assume is a private or two-argument constructor. That constructor must not become an implicit path from a bare colour. The remaining colour constants must also never reach a Paint parameter, because that would no longer compile, and that failure is the point.

For tests, the roles test can drop its unassigned counting, since the compiler now guarantees there are none. It should still check that world colours collide with no named role's colour and that the legend names exactly the roles drawn. I'd refactor it into a helper that runs a program under given settings. That makes it easy to also assert that every plan draws the viewer and, when probe >= 0, the probe. The header comment should state that a bare colour does not compile.